Every change to the address list or the groups, and most settings changes, writes its record file on the window's thread. With a list of tens of thousands of entries, each edit or import freezes the window until the disk is done. All of these saves should happen in the background, and the window should never wait for the disk. A file must still never end up holding an older copy than the latest one saved. Save failures must still be reported, and a failure during an import should appear with the import's own notices rather than only in the status line.

Right now `save_addresses_or_report` and `save_groups_or_report` call the store directly and pass the result to `report`, which writes any error into the status line. `save_settings_or_report` does the same, and `save_snapshot_quietly` calls the store but drops the result, unless `records_being_written` is true. In that case they copy the record into a closure and queue it behind a finished run's writes on the records' writer. That queued path already gives ordering and keeps the window free, but only while a run's writes are pending. So the simplest fix is to make it the only path. Every save goes onto the writer, behind every save before it, and its outcome is collected in a later frame by `take_queued_saves`.

That is not enough for the address list, because copying it into a closure on the window thread is itself the cost. I want to lend the record to the thread that takes the job and let that thread make the copy. While the loan is out, nothing may change the list or the snapshot. I'll add a `base::Loans saves_lent` to `QueryRun`, alongside the existing `addresses_lent` and `records_lent`, declared after the records for the same teardown reason as `run_saves`. The run's incoming messages mutate the snapshot, so `take_run_messages` has to return early while `saves_lent.out()` is true. The messages stay in the channel, and the copying thread wakes the window once it has its copy. User actions that change the list also have to wait on that loan. I still need to check each of them.

There is a second consequence. A run's worker reads the record files. If it starts while saves are still in the queue, it reads them half written. Today `run_in_flight` counts queued saves, which was fine while they were rare. Now every edit queues one, and counting them would make auto-query treat ordinary saving as a run. Instead, a run requested while saves are pending should wait. It is remembered in `start_when_saved`, forced if any of the requests was forced, and `run_frame_logic` starts it once `records_being_written` is false. `run_in_flight` then becomes `start_when_saved` or an open receiver or `run_saves`. Queued saves alone no longer count. The comment on `records_being_written` should say that it now means "a worker started now would read half-written files".

Failure reporting moves out of `report`. The boolean `shown` becomes a three-way choice: not shown, status line, or import box. `take_queued_saves` then returns a `SaveFailures` holding the last status failure and every import-box failure in order. A writer that never answers still counts as "存檔失敗". The settings-save rule is unchanged: a successful settings save clears `unsaved_acks` only when no later settings save is still queued. `take_run_saves` routes the failures, and the watch-stamp save in `take_run_prepared` stays silent.

Tests should pin down several things. Saves of the same file land in order, so the last write wins. Run messages are held while a loan is out and are taken once it returns. A run requested during pending saves starts after they land, and is forced if any request was forced. `run_in_flight` is false when only plain saves are pending. Status failures keep the last one, while import-box failures are all kept, in order. Acknowledgements are cleared only by the last queued settings save.